Dragging a file from the file manager onto the main window does nothing today. A user wants to drop a layout or a cockpit picture and have it open, or drop any other image (a painting) and land in Import Picture with that file already chosen, without going through a file dialog. It is the natural, quicker way to bring files in.

Right now ImportPicture1Click always asks prompts_ for a file name, or, if the dialog is already visible, just brings it back via showDialog. The main window will route a dropped non-ZLT, non-PCX file by setting the session's pending file name and triggering ImportPicture, as RecentFileClick already does for layouts and pictures. So this handler has to consume that pending name. I take it with takePendingFileName at the top, use it in place of the open-file prompt when it is non-empty, and skip the early "already open" return in that case. That way a drop onto a window whose import dialog is minimised still switches to the new painting instead of only restoring the old state. An empty pending name keeps the old path exactly, prompt included.

The main window also clears the pending name after the command runs, so a cancelled or unrelated command can't leave one behind. A test should drop a painting and check that the dialog is visible with pictureFile equal to it. It should then drop a PCX and check that it opens in the document, that no prompts are shown, and that nothing stays pending.